TypeAnnotation::Parse runs the full form check on every annotation, even though most annotations ("uint8", an empty string, a class name) cannot be any of the special forms. Parsing should skip that wasted work while giving exactly the same type and form as today.

Today Parse sets Text and Type, then always calls FormOf(text, Type) to get Shape. Most annotations reach one of the last two forms, Plain or Other, only after going through every test in FormOf. All the other forms begin with one of 'N', 'v', 'b', 'c', 'p' or 't'. So I can switch on the first character, treating empty text as '\0', and call FormOf only for those letters. For any other first letter, I set Shape directly: Other when Type is ir::DataType::UNKNOWN, Plain otherwise. I still need to check that this is exactly the fallback FormOf itself uses, so results do not change. I prefer this to reordering FormOf's tests, because it leaves FormOf alone as the single source of truth for the special forms.

The match is case-sensitive and checks only the first letter. A name that begins like a form but is not one, such as "counter" or "tuple", still goes through FormOf and must come out as UNKNOWN/Other. Names outside the letter set that still map to IR types must come out Plain. Examples are "gc_ref", which gives GC_REF, and "PIORegister", whose capital P is outside the set and gives UINT32. Tests should pin down all four of these cases. If a new form is ever added with a different first letter, this switch has to be updated along with it.